When a grid cell is edited through a popup-style edit link and the user confirms with Enter, the value is stored, but the popup form stays on screen. The popup should close along with the edit. It should only reappear when editing resumes, as users expect.

Today TEditLink::EditKeyDown handles Enter or leaving the cell by refocusing the grid if needed, hiding the in-place editor, clearing the editor-chosen state and reselecting the cell. For an esPopup link nothing touches FPopupForm, so the popup window outlives the edit it belongs to. I want the popup to follow the edit's lifetime. Right after HideInplaceEditor, when FEditStyle is esPopup and FPopupForm exists, I call DestroyEditor and then hide the form. The popup opens again wherever editing continues. I guard on FPopupForm because a link may never have created one. Other edit styles keep their current path untouched.

The existing test for popups opening at the cell should become one that also checks the close. After pressing Enter and confirming Grid->Cells(2, 2) holds the text, it should assert that link->PopupForm()->Visible() is false. The test should also process pending messages first, so the window is active the way a user's is. Otherwise a visibility check could pass or fail for reasons that have nothing to do with the fix.